Tests that schedule a dialog action with WhenDialogShown can leave a polling timer running after the test ends. If the expected dialog never appears, that leftover timer keeps looking for dialogs and can act on one in a later test, so tests interfere with each other. Each test's actions should stop when the test's editor is torn down.

Right now WhenDialogShown creates a heap QTimer with a 10 ms interval. It polls for a visible modal dialog with the given objectName until it finds one or the timeout runs out. Nothing else tracks that timer. When a test finishes before the dialog shows up, the timer outlives the test and can fire against the next test's dialogs, and that gives order-dependent failures. I also need the editor's startup to put the NPC combo box on no selection after filling it. If it defaults to the first item, it can probably trigger behaviour that makes a dialog appear when a test did not ask for one.

My fix keeps a file-local registry of pending timers. It holds QPointer<QTimer> so that timers which already deleted themselves show up as null and are skipped. A public CancelDialogActions stops and deleteLater()s the live ones, then clears the list. The TestEditor destructor calls it before resetting the editor, so no action runs against a half-torn-down editor. I prefer this over making each test clean up by hand, because every test already goes through TestEditor. A test should pin down that an action registered for a dialog that never appears in one test does not fire in the next one.